A sysop monitor client that connects and then never reads lets outgoing messages pile up in memory with no limit. A monitor that has stopped taking its output should be disconnected once a sensible amount is left waiting for it, so the server's memory cannot grow without bound.

Right now SysopMonitor::Send returns early if nothing is attached. Otherwise it appends the encoded message to queued_ and calls SendQueued. When the peer does not read, whatever SendQueued cannot write stays in queued_, and each new event makes it longer. Nothing caps it. A stuck or hostile monitor keeps its connection open and the buffer keeps growing.

I'll add a fixed ceiling of 64 KiB and check it in Send after the append and before the flush. If queued_ is larger than the ceiling, I call Detach and return. I prefer that to dropping messages: a monitor that silently misses events is worse than one that is told to go away and reconnect. The check is a strict greater-than, so exactly 64 KiB is still allowed. Detach probably needs a look to confirm it clears queued_ and closes the socket. A test should keep a peer that never reads, send past the limit, and assert that the monitor is no longer attached. A second test should check that a reader that keeps up stays attached.